The reference ("golden") files that tests compare against contain the program's version string as melted files write it. So every version bump forces those files to be edited even though nothing else changed. Tests should compare against the reference files no matter what the current version is. Separately, several test helpers each keep their own copy of whole-file read and write code, and that duplication should go.

Right now this test support file defines its own `ReadAll` and `WriteAll` with ifstream/ofstream. The statics fixture has private `ReadFile`/`WriteFile` that do the same job, and the header defines its own `Bytes` alias. I'm moving all of that into a shared `WholeFile.h` header. I drop the local definitions and declarations and have the header include it, so `Bytes`, `ReadAll` and `WriteAll` come from one place. `ReadText` still builds on `ReadAll`. The fixture's calls switch to `ReadAll`/`WriteAll`.

For the version problem, I could regenerate the reference files on every release, but that is churn. Instead, the reference files carry a placeholder, "@VERSION@". A loader reads the text and replaces every occurrence with the major and minor joined by a dot, then a space, then the patch, as the header comment's "0.10 0" shows. After each replacement the search must continue from the same offset. That is fine as long as the version never contains the mask. The loader returns Bytes so comparisons stay byte-wise. A test should pin down that a reference file with several placeholders matches what is written now. It should also check that a file with no placeholder passes through unchanged.